This header doesn't follow the project's formatting style. Its includes aren't in alphabetical order, since the iniprofile header comes after workbench/document.h. The access specifiers in OpenDatabase and DamageCheck also sit at column zero instead of using the project's indented style. Please bring the header in line so formatter checks pass and diffs stay clean.

The header includes talkdata/status.h, then workbench/document.h, then talkdata/iniprofile.h. That breaks the sorted order the rest of the include block follows. The public: and private: labels in OpenDatabase and DamageCheck are flush left, while the member declarations are indented four spaces. The project formatter probably wants access modifiers indented two spaces, halfway to the members, and wants includes sorted within a block. This file looks like it simply was never run through the formatter.

I'll move the iniprofile include up so it sits first among the talkdata headers. I'll also indent the four access labels by two spaces. Nothing semantic changes. OpenDatabase keeps its Mode enum, constructor, Open and Doc. DamageCheck keeps its deleted copy operations and reference member. Reordering includes could in principle expose a missing dependency, but iniprofile.h and status.h are probably self-contained, so it should be harmless. A build still needs to confirm that. Other files may get the same formatting pass. There is no behaviour to test; a formatter check in CI is the right guard.